Two problems at startup. First, when the settings file cannot be written, for example because the disk is full or the folder is read-only, the player is never told, and changed options silently disappear. The player should see a warning that names the settings file and suggests why the write failed. Second, the small file that remembers the last usable screen size is read and written with no checks. An odd or oversized file should count as "nothing remembered", and a failed write must never leave a cut-off file behind.

Today GemerkterBildschirm opens bildschirm.txt with a plain QFile and calls readAll without any limit. If the path holds something other than a small text file, that read can block or pull in far more than two numbers. BildschirmMerken writes through QSaveFile and trusts commit(). The settings store already works around the fact that QSaveFile can report success after its last flush has failed. Settings writes now go through DateiLesen and GanzSchreiben, which check every step, so I want this file to use the same helpers rather than keep a second, weaker path.

For reading I cap the file at 4096 bytes. Anything other than a clean read (a read error or an oversized file) gives an empty QSize, exactly as a missing file does now. The parsing stays as it is: simplified, split on a space, two positive integers. For writing I ignore the result of GanzSchreiben on purpose. The remembered size is only a convenience, and at worst the next start falls back to the default size. This lets me drop the QSaveFile include and add the helper headers.

The bigger change is the settings warning. The store can now report a failed write, but the shell is the part that can tell the player. Once StartDialog exists, I set the settings object's nichtGespeichert callback to a ShowMessageBox call with three lines: the failure, the path from EinstellungsDatei, and a question about a full or read-only drive. It uses the "Achtung!" title and no yes/no choice, which matches the record-list warning elsewhere. Two things probably still need a look. The lambda captures startDialog by reference, so I have to check that no settings write can fire the callback after the dialog is destroyed. Writes made before this point get no warning.

Tests should pin down three things. A bildschirm.txt larger than the cap, or one with the wrong number of fields, yields no remembered size. A settings write into a read-only location calls the callback and leaves the old file intact. A successful write does not call it.